The product-and-version label is built separately in several places: the scheduler's tray tip, startup, the About credit and the small dialog titles. Language is also passed around as a bare integer. Both should come from one place so they cannot drift apart.

Right now this file has its own helper, ProductTip, which joins kProductName, a space and kVersion. StartStop uses it for the stopped tray tip. Startup builds the same string inline and also calls ProductTip for the tray icon. The dialog captions have SmallDialogTitle, and AboutCredit concatenates it again. These are four copies of one rule. I'm dropping the local helper and calling a single shared ProductLabel, probably declared alongside kProductName and kVersion in base/constants.h. SmallDialogTitle and the inline copies go away, and the Qt dialog files that used SmallDialogTitle now include base/constants.h.

In StatesFor I also change the local language variable from int16_t to Language, matching settings_.Langue. Every other place that reads Langue into an int16_t, and the caption signatures, need the same change. Literal 0 passed to Tr must become a named value like kEnglish. A test should pin the exact label text to the old name-space-version format, and check that the tray tip when stopped equals it.